When a file or folder name contains a line break, a tab, an escape character or another control character, the tool's messages about it print that name raw. One message can then spill over several lines or drive the terminal. Each message should stay on one readable line.

Today `Console::Message(name, text)` joins `DisplayName(name)`, ": " and the text, then hands the result to the plain-text overload. Names come from the command line and from walking source trees, so they can hold any byte. A newline splits the message, and an ESC byte can start a terminal sequence. That probably also disturbs the progress line that is redrawn in place. I plan to replace every byte below 0x20, and 0x7F, with '?' in the displayed name only. I will not touch the message text, since our own wording is trusted. Because the check works on single bytes, UTF-8 multibyte characters pass through unchanged: their bytes are all 0x80 or higher. The header comment should state the "?" rule.

While in the constructor, I'm also changing `Console` to take only `wantProgress` and making it explicit. The total is set later through `SetTotal` and defaults to 0, so callers that passed the total to the constructor need updating. A test should give a name with '\n', '\t', ESC and DEL and expect each shown as '?'. It should also check that a UTF-8 name such as "é.xbm" comes out unchanged.